The UTF-16 service lookups getservbynameU16 and getservbyportU16 each hand-roll the same handling of optional input names: a null check, narrowing to UTF-8, and picking a null or buffer pointer. This duplicates code and invites drift. Wanted: one shared path for that handling, with identical behaviour.

Right now narrowInputName only converts a name that must not be null. Every caller declares a null narrow pointer, checks the UTF-16 name for null, calls the converter into its stack array, and only then points the narrow pointer at that array. getservbynameU16 does this twice, for name and for proto, and getservbyportU16 does it once. The logic is the same every time, so I am moving it into the helper. It takes an output pointer reference, sets it to null first, and returns true at once for a null name. Otherwise it converts into buf and points narrow at buf. A name that does not fit still returns false, after the array-too-small report, with no lookup made.

I considered a second wrapper around the existing function. But every caller wants the null-passthrough behaviour, so I am changing the one signature and its header comment instead. Both callers then collapse to a short chain of calls. Any other callers of the old signature probably need the same update, and I still need to check for them. Tests should pin down four things: a null proto reaches serviceByName and serviceByPort as null, a null name reaches serviceByName as null, a name that fits is passed through converted, and an oversize name or proto returns null without any lookup.